The skill-detail dialog (Form2) and the other modal dialogs each set their own window flags. When the main window is minimised to the tray or loses focus, an open modal can end up out of reach behind its owner or the desktop, and the user is locked out. Every modal dialog should stay reachable and come back in front, and all of them should behave the same way.

Today Form2's constructor calls setWindowFlags with Qt::Dialog, a title hint, a close button hint and MSWindowsFixedSizeDialogHint, and then setModal(true). Form9 and Form10 each carry their own slightly different flag lists. Nothing ties a modal to its owner's visibility. When Form1 goes to the tray and is restored, the modal can stay hidden while it still blocks input to the main window. I want one shared helper in a new ModalGuard header. Each dialog calls KeepModalInReach(this) in place of its own flags, and TrayIcon::restore calls RaiseBlockingModal so a blocking modal is raised again after restore. That keeps the policy in one place instead of three hand-tuned flag sets.

In Form2 I replace the setWindowFlags call and add the include. setModal(true) stays where it is. The helper probably has to keep the title and close box and the fixed-size behaviour that Form2 had. That still needs a look. Tests should check that Form2 still opens modal with a close box, and that after a tray restore its window ends up raised above Form1.